A view build whose room its own command counts can also compile lists an earlier change left to the next build, and nothing counts those lists. Such builds should count the left lists too, with clear refusal behaviour, so memory limits hold whoever triggers the build.

Today `BuildScene` simply clears `leftToNextBuild_`. It tells a program fault only when a `Kept` build compiles lists in a context it keeps. A `Counted` build estimates just its command's own lists, so lists an earlier change left (`SceneLeftToNextBuild`) can be compiled without anyone counting them. The tint tests only set that state when not transparent. I want the `Counted` contract in `SceneAsk` to say what happens. The ask counts as Shown, covering the command's lists plus the left ones, against the room its change left. If refused, the change stands and the view keeps what it showed until a build has room. Making this explicit in the enum, and checking it in `BuildScene`, beats silently widening the estimate.

For the check, I capture the flag with `std::exchange`. I tell a "mirvak.scene" fault when a `Counted` build with lists left, in a kept context, compiled any. Counting lists for the next build in `RoomForScene` probably needs a look. `DropSceneLists` must clear the flag, since the command that drops the lists counts the whole view; otherwise this fault would fire falsely. Tests should run the tint refusals in every mode. They should also cover a face moved by PageUp in its X box at zero room: one warning, no list compiled, and the move stands.